The picture-loading entry points are scattered. Files and memory go through separate out-parameter functions (LoadThumbnail, LoadThumbnailFromMemory, LoadPicture), and the decoder is picked by file extension. I want one picture pipeline, where the bytes choose the decoder, that every caller uses. The viewer test should then check the list thumbnail through that same path.

Today the viewer test builds the expected thumbnail for each item by calling LoadThumbnailFromMemory on the picture's bytes. It passes the name, a square box of kThumbnailBox, and out-parameters for the image and picture size. It then compares the result with each item's thumbnail and its "W x H" sizeText. Once the pipeline replaces that function, the test has to build its expectation the way the loader now does. That means MakeCellThumbnail on a memory Source, with the bytes copied into a shared const vector, QSize(kThumbnailBox, kThumbnailBox) as the box, and the list background colour. The colour matters, because the new call fills the cell with it, and the expected image has to match what the loader paints.

I keep whole and size as references into the returned CellThumbnail so that the assertions stay as they are. The test should still pin down two things for each picture. The size text must come from the full picture's size, not the thumbnail's. The thumbnail pixels must match exactly, however far the picture's head reaches in the bytes. The bench and the fuzz harness need the same move to Source-based calls.